An update cannot currently change the kind of an installed path. If a release turns a file into a folder, or a folder into a file, the replace step has no way to handle it. We want the update to do both. A file that is in the way of a new folder should be kept aside. A folder that is replaced by a file should be kept aside whole. Both must survive an interrupted run: rollback has to bring back exactly what was there before. Once the update commits, the kept copy must go away. Without this, releases that restructure their layout cannot be delivered as updates.

The journal code today knows three kinds of change. A created folder is recorded as "D" with only a path. A created file is recorded as "N" with the path and a staged name. A replaced file is recorded as "P" with staged, backup and earlier-backup names. parseChange accepts only these records. It checks that each path is a safe relative path, and for everything except CreatedDir that the staged name belongs to the path. There is no record that says "this path used to be a different kind of thing". Recovery after an interruption therefore cannot undo a kind change, and the planner presumably just refuses one.

I am adding two record kinds. "O" is a folder taking a file's place: it carries the path and the backup the file was renamed to, and nothing is staged. "F" is a file taking a folder's place: it carries the path, the staged new file and the backup the whole folder was renamed to. Both backup names must pass isBackupPath when parsed, so a damaged journal cannot point recovery at an arbitrary name. The staged-name check has to skip FolderForFile the same way it skips CreatedDir. I could have expressed "O" as a ReplacedFile plus a CreatedDir, but rollback then could not know that the folder must be emptied and removed before the file returns. Separate kinds keep that ordering knowledge in one place.

FileForFolder places a brand-new file at a path where no file existed. So its placement needs the same inode record that CreatedFile gets. Rollback can then delete only the file the update actually put there, not something a user dropped in later. parsePlaced, replaceJournalText and recordPlaced each test for CreatedFile alone, and all three must accept FileForFolder too.

Committing and completing need care. complete() currently removes the staged, backup and earlier-backup names with removeAll. That works for file backups, but a folder backup is a whole tree. I will therefore remove the backup with removeTree, report errno through fileErrorLine if it fails, and leave the staged and earlier names to removeAll. commit() syncs the filesystem only when some change is a ReplacedFile. The real condition is "some backup would be deleted", which is simply a non-empty backupPath, and that covers both new kinds. setAside removes staged files for every parsed change except CreatedDir. With FolderForFile having no staged name, I will key that on a non-empty stagedPath instead of listing types.

Edge cases: a FolderForFile record has an empty stagedPath, and nothing downstream should try to remove "installation/". The non-empty test in setAside handles this, while complete still passes it to removeAll. An "F" or "O" record with the wrong field count must be rejected, so the counts are checked at 4 and 3.

Tests should do the following. Round-trip both records through the journal text. Reject "O" or "F" records whose backup is not a backup path. Check that a placed record attaches to a FileForFolder entry. After an interruption, check that recovery on a committed journal deletes a folder backup with its contents. Finally, check that setAside leaves the "O" backup untouched while removing the staged file of an "F" entry.